The player pane's track list can be sorted, reverse-sorted or shuffled, but it cannot be put in the order of an existing playlist (m3u, pls, xspf and the like). A user who already keeps their listening order in a playlist should be able to pick it from the pane, and have the list arranged by it the way a sort arranges it. Any entries that match no track on the player should be reported in a single message. A playlist that is unreadable, malformed or has no tracks should leave the list untouched.

Today the pane's toolbar offers Sort, ReverseSort and Shuffle, and each goes through Reorder, which applies a change to the TrackList and marks the list changed. The command line's arrange is gaining a playlist ordering, and the pane should offer the same thing as a toolbar button. I'll add ArrangeByPlaylist as the click handler. It asks for a file, then reads it, then calls ApplyPlaylist, and ApplyPlaylist wraps OrderByPlaylist in Reorder so it behaves exactly as a sort does. ApplyPlaylist returns the entries that named no track, so the caller can list them in one message.

The file dialog can't run under tests, so I'll keep the asking behind a settable PlaylistChooser, a std::function that returns an optional path. A test can answer it, and AskForPlaylist falls back to the real dialog when no chooser is set. A cancel returns nothing, and in that case nothing should change. The test should pin down several things. A cancel leaves the list unchanged. Empty, malformed and missing playlists each give their own message with the path as the argument and no reorder. A valid playlist with relative entries reorders the list, marks it changed, and names only the unmatched entries, joined by newlines.